The report's graph draws a trend line and prints its slope per week even when the readings cover only a moment. Three readings typed within seconds of each other once produced "-1382376,5 mmHg par semaine". That figure is nonsense and could alarm a reader. No trend should be drawn or printed until the readings span a few days. The legend should say why the trend is missing.

Right now Tendance in the graph code finds the earliest and latest reading. It gives up only when the last day is not after the first, meaning every reading shares one timestamp. Two readings one second apart pass that check. The least-squares slope over such a tiny span is pure noise, and printing it per week multiplies it into absurd numbers. Guarding against a zero span alone is not enough. What matters is a minimum span of time, not just any span. So I set a threshold of three days, JoursMinTendance, in the header. I return nullopt when dernier->jour minus x0 is below it, which keeps exactly three days as enough. I also update the comments on TendanceGraphe and CourbeGraphe::tendance.

The PDF legend needs a note whenever any curve has no trend, so the reader sees "–" explained. The note uses the constant in its text. The PDF test with a single reading should then contain "pas de tendance sur moins de" and no longer contain "par semaine". For the graph itself, I write a table test with three readings. The last one is seconds later, one second short of three days, or exactly three days after the first. It pins down the boundary: no tendance on every curve in the first two cases, and a tendance in the last.